When a branch database is restored from a backup, its table generators go back to the numbers they held at backup time. Rows that the branch made after the backup have already reached the central and the other branches. The restored branch's next new row can then take the number of one of those rows and overwrite it everywhere. A restored branch should hand out numbers that never collide with rows it made after the backup. The others should keep those rows, along with any deletes it sent, and every site should still converge.

Today CatchUpWithCentral handles a restored branch by moving the replication log's own generator forward and re-inserting the log rows past the acknowledged point, so that the log catches up. It does nothing to the generators of the ordinary tables. After the restore, each table generator sits where the backup left it. Any number handed out between the backup and the restore belongs to a row the branch already sent to the others. The next insert on the restored branch reuses that number, and replication then replaces the other sites' row with the new one. That silently loses data.

I want to advance every table generator on the restored database, not only the log's. I cannot know exactly how many numbers were used after the backup, so I skip a fixed, very large amount, 2^32. That is more than any database hands out between a backup and its restore. The jump must stay inside this database's own recno range. I work out the range size from RecnoRangeStart(2) - RecnoRangeStart(1) and take the end as RecnoRangeStart(own) plus that size minus one. The step is then the smaller of the skip and the distance from the current value to that end. If the step is zero or less, I leave the generator alone.

I take the table list from gTableDefs and skip native tables and names that are not SQL identifiers. I also skip REPLICATION_LOG, because its readers walk every number in turn and it was already moved exactly as far as needed. I read each generator's current value with GenId and skip any table whose generator does not exist. If GenId reports a stop, or the GEN_ID query is cut, the catch-up fails. The loop needs the table declarations header.

The existing restored-branch test should grow to cover this. After the backup, the branch deletes a row and creates a new one, and both reach the others before the restore. After restoring, the branch's first run learns it was restored, and only then does it add a row. The test should check that the new row's recno differs from the post-backup row's. The central and client3 should match with three rows, the deleted row should stay gone, and the post-backup row should keep its name. On the restored branch, it should check that the original row and the new row are both present.